The log-line assembly in the stderr message handler is wrapped differently from how the project's formatter now lays it out. It should be brought in line with the common formatting style, so the formatter reports no differences and future edits carry no unrelated whitespace churn.

The handler flattens carriage returns and newlines into spaces. It then builds one entry from four parts: a timestamp, programName(), the pid in brackets, and the message, followed by a newline. The expression is spread over three continuation lines, and the break falls between the opening bracket and QString::number(QCoreApplication::applicationPid()). The wider column limit that the formatter applies elsewhere would fit the opening bracket and the pid call on one line. So the expression becomes two continuation lines, each led by a plus sign.

This is only layout. The order of concatenation, the separators and the single fwrite per line all stay as they are, so the comment about threads not interleaving still holds. The other files are being reformatted in the same sweep. Any test only needs to confirm that output is unchanged and that the formatter check passes.